Several test files each carry their own copies of small helpers: little-endian byte builders (LE16, LE32), file read/write functions (ReadBytes/WriteBytes, ReadFile/WriteFile), a shell-quoting function, a tool runner with its result struct, a temp-directory class and a REQUIRE_TOOL macro. The copies drift in naming and detail, and fixing or extending one means finding them all. The test files should use one shared set of these helpers, with the same names and behaviour everywhere. The WavPack, CDA, APE tag and ID3 tag tests should stop defining their own copies, and their test coverage should stay exactly as it is.

In the WavPack test file, the anonymous namespace defines LE16 and LE32. LE16 builds the two bytes by hand. LE32 goes through fileinfo::PutLE32. PatchLE32 splices LE32 output into a string at an offset. OldFormat assembles a whole RIFF/WAVE file with a version 1–3 "wvpk" block from these pieces. The tests move bytes with ReadBytes and WriteBytes, which probably come from the fileinfo TestSupport header, since nothing local defines them. The CDA test carries the same LE16/LE32 definitions almost word for word, and the APE tag test the same LE32. The ID3 tag test is worse: it has its own TTempDir, ReadFile, WriteFile, Quote, TRun/RunTool, ToolExists and REQUIRE_TOOL.

The cause is that each test grew its helpers locally, so the same job now has several names. Reading a file is ReadBytes in one place and ReadFile in another. Running a tool returns Code/Out in the ID3 test, but ExitCode/Output from the runner the WavPack test already uses. I want one vocabulary across the test tree: Le16String and Le32String for byte building, ReadFileAsString and WriteFile for file I/O, and RunTool returning TRunResult with ExitCode and Output.

I could keep the helpers in the fileinfo TestSupport header and have the ID3 test include it. But that header belongs to the fileinfo tests, and the byte, file and tool helpers are not specific to fileinfo. A neutral support directory with small focused headers is the better home: one for PCM and byte encoding, one for files, one for tools. Any suite can include them without pulling in fileinfo setup. The fileinfo tests then include the byte-encoding header next to their existing TestSupport include. The ID3 test includes the three headers, adds `using namespace testsupport`, and drops its local block along with the now-unused `<filesystem>` include.

I need to watch the edge cases. Le16String must match the old LE16: it takes the low 16 bits and emits low byte first. Le32String must match PutLE32 byte for byte, because the tests build headers whose offsets matter. PatchLE32 replaces exactly 4 bytes at offset 24 (flags) and offset 12 (total samples). The "short fmt chunk" case writes a size of 14 in place of 16. The "chunk beyond the end" case writes 0x7FFFFFF0 as a LIST size. Any difference in width or byte order would silently change what those refusal tests exercise. WriteFile must truncate and write binary data with embedded NULs, as the old ID3 WriteFile did with `std::ios::trunc`. The CDA Record and the APE Item/Record strings contain zero bytes too. ReadFileAsString must read the whole file unchanged, because the APE ReadBack check compares it to the original bytes to prove that reading did not modify the file.

Beyond the renames, the shared TTempDir has to give the ID3 test what it used, at least operator/ and Path(). Whether it also needs Entries() still needs a look at that test's remaining uses. The shared REQUIRE_TOOL should keep failing the test when a tool is missing. Other test files that still define their own LE32, ReadBytes or RunTool probably want the same treatment. Once nothing refers to ReadBytes and WriteBytes, they can probably leave TestSupport.

No new behaviour is under test, so the existing suites are the check. The WavPack tests must still agree with wvunpack on samples, and with the file's own length on file size. The old-format encoder strings and the refusal cases must still pass. The CDA records must still parse, and the APE and ID3 round-trips through wvtag, id3v2 and eyeD3 must still match. Since these tests compare exact bytes, they would catch any mistake in the shared encoders.